The `mrv help` output lists the commands but gives no hint of which data folder the tool is using. Users who rely on `--home` or on environment defaults cannot easily confirm where their data lives. The help text should also show the data folder in effect, and it should honour `--home` when one is given.

Today `main` parses an optional `--home DIR`, then either prints help through a parameterless `printHelp` or looks up the command. The `AppPaths` are only built inside the command loop, where `Invocation` picks `AppPaths::forFolder(home)` or `AppPaths::fromEnvironment()`. So the help path never resolves paths at all and has nothing to report. I could repeat that ternary inside the help branch, but then the rule for choosing the folder would live in two places and could drift.

Instead I'll resolve `paths` once, right after option parsing, and hand the same object both to `printHelp` and to `Invocation`. `printHelp` then takes a `const mrv::AppPaths&` and prints `paths.program` after the command list. This also covers the bare `mrv` case with no command, which prints help and returns `ExitUsage`. One side effect: paths are now resolved even for unknown commands, which I expect to be harmless, though what `fromEnvironment` does when no environment is set still needs a look. A test should check that `mrv --home X help` reports X as the data folder and that help without `--home` reports the environment default.